The program keeps the last title and message between runs in "LastMsgText.txt" beside the executable. When the program is installed somewhere the user cannot write, such as a system folder, saving fails quietly at exit. The next start then shows an empty form, and the user's last message is lost. The program should still prefer the file beside it where that folder is writable. Where it is not, the message should be kept in the user's own data folder, so it survives a restart either way. A failed save must still let the window close.

Today the window knows only services.programFolder. LoadLastMsgText reads lastMessagePath(programFolder), and SaveLastMsgText writes to that same path. If the write fails, the error goes to stderr and the window still closes. In a read-only install every save fails, so nothing carries over. The other half of the change adds a dataFolder to Services and fills it in main from QStandardPaths::AppDataLocation. It also adds lastMessageFolders(), which picks a save folder and a fallback read folder based on whether the program folder is writable. loadLastMessage and saveLastMessage take that pair.

I could simply always write to the data folder. I won't, because the older releases and users who run the program portably expect the file beside the executable. That is why the program folder stays first and the data folder takes over only when it must. The pair of folders handles an existing file in the other place: reads fall back to otherFolder while saveFolder holds none.

This file holds the tests, so the Fixture needs a dataFolder parameter next to programFolder. With no folder given, it defaults to a "data" subfolder of the temporary dir, so ordinary tests never touch the real user folder. lastMessageSurvivesRestart becomes data-driven. In one row the program folder is a real, writable "bin" folder. In the other it is a folder that does not exist, standing in for one the user cannot write. The restart must bring back the title and the two-line message in both cases. In the second case that can only work through the data folder, which saveLastMessage creates when needed.

failedSaveStillEnds changes too. Until now, a missing program folder was enough to make the save fail. With the fallback, the data folder would catch that save. So the data folder must also be unwritable. A path below a plain file does it, since no one, root included, can create a directory under a file. Close must still succeed there. That pins down that the save error still does not block the window from closing.